Opening a large GPX waypoint file in the editor reads the whole file into memory first and then parses that copy. For files with around a hundred thousand points this holds far more memory than needed. The editor should read such files from their path a piece at a time. The points, the decoding and the error messages should stay as they are today.

Today ReadForEditor opens the file with QFile, calls readAll into one QByteArray, and checks f.error(). It then hands the bytes to GPXBits::ParseGPXWaypoints with a GPXCounts. Peak memory is the whole file's bytes plus the decoded lines. The waypoint reader is probably gaining a path-based entry point that reads the file in blocks through a cursor over views. So I'll call GPXBits::ReadGPXWaypointFile(path, read.points, &counts) and let it report any open or read failure as an optional QString. I'll prefix that to ": " plus the path, as the old errorString path did. The isFile and isDir check stays up front, and it keeps "Is a folder" for directories. The reset-record filtering and the counts notice are unchanged.

The block reader has to decode the way GPXLines does. A multibyte UTF-8 character can span a block boundary. A non-UTF-8 byte late in the file still has to make the whole file Latin-1. Tests should pin both, with characters placed across block edges. The QFile include now belongs in the lines header rather than the waypoint file.